When the audio output closes while a sound is playing and then reopens for another sound, the first player still remembers its old mixer channel number. If it is then stopped, paused, resumed or has its volume changed before it learns of the closing, it acts on whatever now occupies that channel. That can cut off or alter an unrelated sound. A player should only ever affect its own play, never a channel that has since gone to someone else.

Right now pauseChannel, resumeChannel and setChannelVolume check only that the output is open and the channel is non-negative, and then call the mixer. haltChannel checks the same things plus the slot bounds, then resets that slot's player and silences it. None of them looks at who owns the slot now. After close() and a reopen, the new player very likely gets the same channel index. The old player still has that index in m_channel until the closing is reported back to it, so a stop() from it halts the newcomer. The open flag cannot tell the two plays apart, but the per-play ticket already stored in each slot can. I'll pass the player's ticket into all four calls and act only when m_slots[channel]->ticket matches, checked under m_slotLock. I'm dropping the m_open test. A closed output forgets its slots, so the ticket check should cover it, though I still need to confirm that close clears the tickets. For pause, resume and volume I'm adding a small holds() helper and calling the mixer after releasing the lock. That is fine because only the main thread hands slots out or frees them. haltChannel does its comparison inside the lock it already takes.

On the AudioPlayer side, the destructor, setVolume, play and pause pass m_ticket. stop() zeroes m_ticket before halting, so it has to save the ticket first. The test plays "cut", closes the output, plays "next", then stops "cut". It should see exactly one ending, "next", and that ending should be successful.